The inpatient reimbursement voucher screen cannot be opened from the application, because the screen registry has no entry for it. The outpatient voucher screen already opens this way. Staff need the inpatient screen reachable by name too, so they can process inpatient reimbursements.

RegisterScreens wires names to screen classes through the screen<T>("Name") template. The outpatient form TfrmMzbx is registered alongside the voucher query and cancel screens, but the inpatient counterpart is not. So any lookup of "TfrmZybx", probably from a menu or permission entry, finds nothing and the form never opens. The fix follows the existing pattern. I include the TfrmZybx header from vouchers/ui and add one registration keyed "TfrmZybx", next to TfrmMzbx. I use the exact class name as the key because every other entry does, and the caller probably depends on that name.

Still to check: the form class must exist and build with a constructor compatible with screen<T>. Any menu item or permission record that points to it must use the identical string, since the key is case-sensitive in form. A test should confirm that resolving "TfrmZybx" through the registry opens a TfrmZybx, and that the TfrmMzbx entry still resolves as before.